Rig control is only tested piece by piece today: set-up is checked against rig definitions, and the port-that-will-not-open case is covered. Nothing checks the whole path a user sees. That path is: open on-line logging from the menu, let the program poll the radio, and watch the window change. A regression in the wiring between the poll and the window controls would go unnoticed. I want a test that runs the real program headless against a simulated radio. The station data should open on 40 m, and the test should confirm that the frequency list and mode box then show what the radio reports.

The existing RigControl tests build a rig from a definition string and call set_up directly. That pins down parsing and port handling, such as returning "COM7" when the port will not open. It says nothing about whether a polled answer ever reaches the On Line Logging window. The band selection, the frequency dropdown and the mode edit are updated somewhere between the poll loop and the window code. The only honest way to cover that is to drive the whole program. A unit test that fakes the window would merely restate my assumptions.

So I script a headless run in a temporary directory. RIG.LST has thirteen band lines, and only band index 2 is filled in (FT1, 400, Dipole, Op, LSB), so logging opens on 40 m with LSB. COUNTRY.LST has a single entry. DBNAMES.TXT has ten empty lines for no databases, then the station values. FT817.RIG describes the rig on port 1. The port table comes from the simulated Radio, and the run gets the system serial ports so the program talks to it. I queue the radio's reply before the run, so it is already waiting at the first poll. That avoids timing games: one tick is enough. The script then opens the menu entry, ticks, presses Alt+F and Alt+M to move focus onto the frequency and mode controls, and leaves with Escape, answering yes to the confirmation.

The test checks the journal from the "window \"On Line Logging\"" line onward. It expects focus on the Frequency dropdown reading 14.2500 and on the Mode edit reading USB. Both differ from the 40 m and LSB start, so they can only come from the radio. The headless runner and the script helpers need to accept the serial-port source this way, and I still need to confirm their signatures. On failure, I print the journal to make it easy to diagnose.